Positions set up at the root or restored from a snapshot can carry a stale "is the side to move in check" cache left over from an earlier search or position. The engine should always recompute check status for a freshly set or restored position, so move generation and search never act on an outdated value.

Some other part of the project keeps a per-ply cache of check status, probably a check_state array indexed by game_ply and declared in position/makemove.h. Right now store_root_keys resets hash_key, pawn_key and entry 0 of the key histories, and restore_position puts back the keys and key_history[0]. Neither touches the check cache, so after a new root is stored or a snapshot is restored, the slot for the current ply can still hold whatever an earlier position left there. Code that trusts that slot would then misjudge whether the side to move is in check.

I mark the slot as CHECK_UNKNOWN rather than computing check status right away. That keeps these functions cheap and leaves the existing lazy path to fill the value on first use. For the root I reset index 0, in line with key_history[0]. For a restore I reset game_ply, since the snapshot may put the game at a later ply. I need to include makemove.h so the array and its constant are visible here. A test should restore a position that is in check over a cache holding "not in check" and confirm the check is detected.